Test helpers across the suite each read a whole file their own way, with an ifstream copied through rdbuf into a string stream. They differ in how they handle a missing or unreadable file. The test file helper's ReadFile should read files the same way the project's shared code does, still returning the bytes unchanged, or empty when the file cannot be read.

Today ReadFile opens the path with a binary std::ifstream and streams rdbuf() into an ostringstream. If the open fails, the result is simply empty and no error is raised. That copy pattern is repeated in several test helpers, and each one treats failure a little differently. The project already has a whole-file reader, ReadWholeFile in foundation/FileText.h, which takes a path string and an output string and returns a result with Succeeded(). I'd rather call that reader than keep yet another stream-based copy. I'll pass path.string() because it takes a std::string, and I'll ignore its result, since this helper's contract stays "empty when it cannot be read". Once the stream copy is gone, the sstream include can go too.

Two edge cases matter. An empty file and a missing file both still yield an empty string, which matches the old behaviour. ReadWholeFile is probably meant for regular files only, so the comment should say "regular file". Binary bytes must still come back unaltered, and a test should pin that down, including embedded NULs.